On the first check, when there is no verified-files record yet, every client file has to be read. Right now the client folders are also listed at the same time, to get the file stamps for the new record. That listing competes with the reads, and the first check ends up slower than if the listing simply ran afterwards. I want the first check to spend its time on the reads alone. The record should still be written with the same content as today, and later starts that do have a record should behave as they do now.

QuickCheck takes the start moment through LoadVerifiedFiles. If a record exists, it lists the client files in the constructor so Matches can trust remembered checksums. If there is no record but the folder is known, it starts a std::thread that runs ListClientFiles into stamps_ while the reads go on. Matches treats a joinable thread as "no record to trust". Save joins the thread first, and the destructor joins it too. The idea was that the listing would cost the reads nothing on a second core. In practice the listing hits the same disk as the reads, so it slows them by more than the listing costs when it runs by itself.

The simplest fix is to drop the thread and list lazily, in Save, after every read is done. This is allowed because the moment is taken before any file is read. A stamp can come before or after its file's read, and anything written after the moment is too new to trust at the next start anyway. I'll make stamps_ an optional vector, so "not listed yet" is a state of its own rather than a default-sized vector of empty stamps. Matches then trusts the record only when stamps_ is set. This replaces the joinable() test and gives the same answer, because without a record TrustedCrc has nothing to return. I'd rather not keep the thread and only delay its start, because that still needs a join and the destructor, and it gains nothing.

Some edge cases. Save returns before listing when there is no folder, or when nothing was read and nothing was installed, so Save does no listing in those passes. The record path still lists in the constructor, under the same condition as before. With the thread gone, the destructor and the deleted copy operations can go, and so can the include of thread in the header. The header comments also have to describe the new point where the listing happens.

A test should check three things. With no record, every entry is read through Matches, and the record Save writes still holds each current file with its stamp and checksum. With a record, remembered checksums are trusted from the constructor's listing. When Save returns early, nothing is written. I'd also check that a file found out of date is left out of the record. I won't claim any timing gain without measuring it.